When the shell hands the terminal to another program, the screen is always left in grey on black, whatever colours the shell intended for that program's output. The compiler run, for example, should appear white on blue. Each started program should see the colours the shell chose for it, and the output should still respect the terminal's colour mode.

Right now the hand-over writes a fixed "\x1b[0;37;40m" ahead of the clear and home. So the terminal always lands in ANSI grey on black, whatever the program is supposed to get. That also ignores whether the renderer runs in truecolour, 16-colour or mono mode. I'll store a console attribute in VideoMemory, defaulting to 0x07 to keep grey on black, and set it through SetConsoleColours. The Renderer then turns it into SGR according to mode_. I'm putting this on the Renderer, not building a string in the backend, because the Renderer already owns the mode along with kVga, kAnsi and the append helpers, so the colour logic stays in one place.

Foreground uses all four bits: 30+ below 8, 90+ for bright. Background uses only three bits, so blink is never emitted. Mono gets just "\x1b[0m". Tests should cover the output for each mode (0x1F in ANSI16 is "0;97;44", 0x07 in truecolour), and check that the compiler spawn sees 0x1F.